When an asset folder is checked, the config is read and validated once. If validation passes, the script compile then reads the folder's config from disk a second time. That second read is wasted work. It also means the compile and its spec can work from a different config than the one that was validated, for example when the file changes or stops parsing in between. The compile should work from the config the check already read.

Today CheckAssetFolder calls ValidateAssetConfig inside a scope with a temporary Container, then calls UMBCompileAsset with just the folder path. UMBCompileAsset calls LoadAssetConfig itself. CreateSpecFromFolder loads the config again, and RovanaBaseSpec::LoadScriptInfo loads it yet again when the database does not know the asset. Each of those reads is separate from the one the validation used.

My plan is to have ValidateAssetConfig hand back the soup it read through an optional out-parameter. The catch is the legacy upgrade. UpgradeContainerBuild rewrites a config in memory when the build is old, and that includes a build that is not a finite number. In that case the soup no longer matches what was read, so I leave the out-parameter null and the compile falls back to reading from disk. To make that test available outside the upgrade code, I pull the build condition out into BuildIsUpgradedInMemory and have UpgradeContainerBuild use it.

UMBCompileAsset gets a defaulted SoupRef, and it loads only when that is null. The same optional config is threaded into CreateSpecFromFolder. For LoadScriptInfo, the spec may be kept in the registry, so I set the script-info config only around CompileAndCheck and clear it afterwards. That way a later use re-reads its folder rather than holding a stale soup. The test should write a folder whose config no longer parses, with and without the database open. It should confirm that the path-only call reports "UMBCompileAsset unable to load asset config". It should also confirm that the call with a given config reaches the class check and creates the cache folder.